A test case has no way to send skern's standard output to a file inside the tree it works on. Today stdout always lands in the sibling `root.out`, or in /dev/full. Cases need to declare `output into PATH`. This lets them check how skern behaves when its own output file sits inside the tree it is walking, on both POSIX and Windows.

In the POSIX runLine, the child drops its capabilities and then picks stdout. That is /dev/full when `limits.fullOutput` is set, and `root + ".out"` otherwise. Both paths sit outside the tree, so skern never meets its own output while walking. I am adding a third choice. When `outputInTree` is not empty, stdout goes to `root + "/" + outputInTree`. /dev/full still takes priority, and the usual `.out` stays the default. Stdin and stderr stay as they are.

Other parts have to move with this. `RunLimits` gets the string field. The case reader parses `output full` and `output into PATH`; bare `output` used to mean full, so existing cases probably need a look. The checker must read the expected "out" from the in-tree file. The Windows runLine has to stop ignoring its limits and build the in-tree path through windowsPath. A test should put output into a path inside the tree and check both skern's status and what it wrote to that file.